Short names for meats sometimes name a different cut. When a cut such as "SHORT LOIN" or "T-BONE STK" is too long to fit, it can be shortened to its last words, and "SHORT LOIN" becomes "LOIN". For a meat that is simply wrong. A meat's cut should only be shortened in ways that keep it the same cut. Separately, the abbreviation "GRLD" is not treated as a way of cooking, so a plain "CKD" before it stays in the short name even though it adds nothing. Both problems give misleading or wasted short descriptions.

Today every path that shortens a part goes through Cut, which calls ShortenedPart(part, room, names). That shortening can return the last words of a part that still fit, which is the behaviour behind "THIN CRUST" rather than "CRUST". FirstPartsThatFit uses Cut for every part it takes. Fitted uses it when one chosen part has to shrink so the selection fits. AddFirstParts reaches it through FirstPartsThatFit. None of these paths knows what kind of food it is handling, so a meat's cut is trimmed from the front like any other part. For a meat those front words are exactly what tells one cut from another.

The fix is to let the caller say whether a part may be cut down to its last words. ShortenedPart is getting a parameter of its own for this, and it decides there how a cut is made. In this file I only need to decide the value and pass it along. I work it out once in ShortDescriptions from NamesCuts(category, longDescription): TailCut::Never when the description names cuts, TailCut::Allowed otherwise. I then thread it through Cut, FirstPartsThatFit and AddFirstParts. Fitted takes its options from a Selecting, so I add a tail field there and set it in both the whole and plainWhole selections. That way steps 4 to 7 all follow the same rule.

Another file decides this part by part. Its CutRules marks only the parts after the animal, up to the first one that states a state or a fact, and it gets a separate LeadingWords rule for varieties. I could copy that here, but this file's selections reorder and drop parts, so position-based rules are harder to keep straight. A single flag for the whole description is simpler. The cost is that a meat's other parts also lose the option of being cut to their last words. I will watch for that in the meat test cases. If too many short names disappear because of it, a finer rule can come later.

The Selecting field defaults to TailCut::Allowed. Any other place that builds a Selecting without naming tail therefore keeps today's behaviour. I should check whether the step 8 and step 9 code, or anything else, builds one that way.

For GRLD, kCookingWays is the list of cooking words that make a plain CKD before them redundant. Adding "GRLD" next to "GRILLED" covers the abbreviated form. The qualifier list, the written cooking forms and the cooking stems elsewhere are gaining "GRLD" as well. That keeps the abbreviation from being treated as a food word and lets it count as a cooking fact, so the four lists agree.

Tests should pin down three things. First, a meat whose cut part is too long is never shortened to that part's last words: "SHORT LOIN" must never come out as "LOIN". Second, a non-meat like a pizza with "THIN CRUST" still gets the last-words cut. Third, a description containing "CKD,GRLD" no longer offers the redundant CKD. One more case is worth a check: a meat where the only fitting shortening was a tail cut. That food should now get fewer candidates, not a wrong one, and it should not end up with an empty result when a shorter selection exists.